In the potentiostat step-setup window, programming or reading back the step list finishes without saying whether it worked. The same silence follows the read that runs when the window opens. Loading a template also says nothing when values are brought within the editor's limits. Users cannot tell a good transfer from a failed or cancelled one. The window should show a status line after each transfer, saying what was programmed or read, or that it stopped. It should also report any adjustments made while loading a template.

Right now `Transfer` calls either `m_program->Program(m_model)` or `ReadBack(m_model)` and throws the result away. It then re-enables the buttons, refreshes and may close. Nothing tells the user whether the exchange succeeded, was cancelled, or failed. `LoadTemplate` reports only what `m_model.LoadTemplate` returns. The model is gaining a note about values it brought within the editor's limits, and nobody surfaces it.

I'll add a `QLabel` status line under the settings, spanning both columns. I'll capture the bool from Program/ReadBack and pass it to a public `ShowTransfer(program, ok)`. The wording stays in the model's `TransferText(program, ok, cancelled)`, so the window only formats and language handling stays in one place. Cancelled comes from `m_program->Cancelled()`, guarded for a null program. `ShowTransfer` is public because the opener does the initial ReadBack before the dialog exists. That opener has to keep the result and call `dlg.ShowTransfer(false, read)` before `exec`. I call it after `Refresh()` and before the close-after-transfer check, so the text is set even when the window is about to close. For templates I just also `Report(m_model.LoadNote())`. That presumably does nothing for an empty note, which I still need to confirm in `Report`.

A test should click Program and then Read on a two-step model against the simulated potentiostat. It should pin the status text exactly to "Programmed: 2 steps" and "Read: 2 steps". To reach the label, I'll expose a `TransferStatus()` accessor.